In the print preview I can drag a picture to move it, but I can't change its size there. To resize a cover picture or a free-print picture item, I have to go back to the "画像ｻｲｽﾞ" fields and type numbers. I want a handle on the selected picture that I can drag to size it. The aspect lock ("縦横比固定") should be honoured, a tip should show the size as I drag, and the whole resize should undo as one step, just like a move does.

Right now the constructor wires the preview's editing inline. It passes m_preview->setEditing the document editor, the prints editor, and two lambdas. One forwards moves to movedInPreview, which applies the result and tells m_printsList which prints list changed when the part is a print item. The other forwards double-clicks to editPart, which switches tabs, emits listEditRequested, or opens the prints editor and selects the row through the list box's model.

The preview now needs a third callback for sizing a picture, as the harness's extra empty entry shows. That callback calls sizePart, and for picture items it has to pass itemKeepAspect, the free-print editor's aspect tick. Putting a third lambda inline would make an already crowded constructor worse. So I'm gathering the whole binding into one bindPreviewEditing() call and taking movedInPreview and editPart out of this file. They probably end up beside the binding. Once editPart's list-box selection lives there, this file no longer needs the QListView include. I still need to check that nothing else calls the two removed members and that their declarations go away as well.

A few edge cases matter. For a cover picture whose keepAspect is set, only the width is stored and the height follows it. The prints owner is clamped to 0..2. Dragged sizes never go below 1. The tests should check several things. sizePart should record exactly one history step, and undo should restore 800×600. Dragging the handle 32 widget pixels at 96 dpi should give a width of 400 with the height following to 300, while posX stays put. The tip text should read "幅 400px 高さ 300px".